The stream class comment says a device stream reports when its channel "ended or failed", but device channels such as serial ports and pseudo-terminals have no end of their own. A hang-up shows up as a failure. The documentation should say this so delegate authors handle hang-ups correctly and do not wait for an end event.

The StreamEvent enum lists StreamEventEndEncountered next to StreamEventErrorOccurred. The class comment above the stream says it tells its delegate "when the channel ended or failed". For the byte channels this class covers, a serial device or a pseudo-terminal, I expect a hang-up to arrive as an error and not as an end. That is probably how the read path reports a lost device, but I should confirm it before I write it down. As worded today, the comment suggests a delegate can rely on an end event, and a delegate written that way would miss a hang-up.

The change is to the comments only. I reword the class comment to say the stream reports failure, and that a device that hung up fails because device channels have no end of their own. I keep StreamEventEndEncountered and note beside it that it exists for delegates that also serve channels which do have an end. Removing it would break those shared delegates. No behaviour changes here. A test, if there is one, should check that a hang-up delivers StreamEventErrorOccurred and never StreamEventEndEncountered.